vesk-info prints every property it finds, and its only structured output is JSON. Users want to ask for just a few tags, given by name, and to get a CSV with one row per file for spreadsheets. Usage mistakes with the new options should fail in one clear line that says why.

The usage-error test in VeskInfoOptions is a table of argument strings, each paired with the exact one-line message vesk-info prints. It already covers conflicts such as --json with --properties, --verbose with -q, and --hidden without -r. The tag option -t/--tag and --csv are coming in, and each needs its own entries in the same style. A trailing -t or --tag with nothing after it should report "option -t needs an argument" (or --tag), using whichever spelling the user typed. --csv with --json conflicts. -t with --fields conflicts too, since both pick the columns. I am also adding --ext without -r, which probably follows the existing --hidden rule, so that one gets a case here as well.

Output behaviour belongs in the forms test. There, tag lookup is case-insensitive and can be qualified as in Exif:FNumber. A tag that matches nothing drops out of text output. CSV rows end in CRLF, and fields that contain commas or quotes get quoted. A file with no report leaves its cells empty and sets the exit status to 1.